The test that compares frames halved on the CPU with those filtered by the frame shaders covers too little. It tries only NV12, I420, P010 and I422 among planar formats, and only with their default chroma siting. NV21, YV12, P016, P216, I010 and centre-sited chroma go untested. The renderer is dropping its own CPU halving of planar frames, so this test has to show three things. Both routes must still agree for every planar variant and siting. A software renderer must still turn planar frames into RGB on the CPU. The frame-shader route must not.

Today the GPU route has a dedicated step for planar frames shown at half size or less. It halves luma 2 x 2 on the CPU once and samples chroma at the halved pixels' centres. That puts chroma at the luma's size and needs extra present programs for the "chroma at luma" case, which is why present[2][6] and the CHROMA_AT_LUMA define exist. I am removing that step. Planar frames will go to the shaders at their native plane sizes, and the present programs shrink to 1–3 planes. halveForViewport also gains an allowTo8 switch, so 10-bit and 16-bit layouts can collapse to bytes where the shader shows components as they are. All of this touches chroma placement and bit-depth handling. The current format list cannot catch a mistake in any of it, because it has one siting, no swapped-chroma or YV12 ordering, and no 16-bit 4:2:2 or I010.

A parameterised table of format and siting pairs is the right shape here, rather than a nested loop over every format and every siting. Packed and RGB formats have no siting, so they carry a plain 0. I pick the planar pairs so that each family and layout appears, and both sitings appear for NV12 and I422, where 4:2:0 and 4:2:2 siting differ in meaning. The siting goes into the frame extension through chromaSiting for both routes. The trace prints it, so a failure names the case.

The test should also pin down which route does the conversion. I fill the output buffer with 0xAB before showing the frame. For planar frames, the first two bytes must change only when software is 1. That shows the software renderer gets a CPU-made RGB picture, and that the shader route leaves the buffer alone now that its CPU planar halving is gone. Checking two bytes instead of one makes a false failure from a real pixel that happens to equal 0xAB much less likely. I keep the check to planar frames. Whether packed formats fill the buffer on either route is not what this test is about, so asserting on them would tie it to unrelated behaviour.

Everything else stays as it is. Frames are at twice the window's size. Noise content is used, except for 8-bit 4:2:2, which shows bars and skips the columns next to a bar edge. The pixel comparison between the two routes still decides pass or fail. Separately, I should look over any other tests that relied on the removed planar halving or the larger present table.